The camera class is being split into separate parts for sensor control, the frame pipeline, the exposure loop, the fluorescence guide and stills capture, and its header is moving into a camera subdirectory. The measurement and processing tests still include the old header and read and write the camera's fields directly, so they no longer build. Bring them in line with the new structure. Every behaviour they check today must still be checked with the same expected numbers: auto exposure, white balance, fluorescence guide, auto gain, flat field, defects, setter ranges, and the removed camera's still request.

The test derives a `MeasureCamera` from `CamBayer`. Its constructor writes sensor state straight onto the object: `channels`, `bayerPattern`, `lineLength`, `pixelRate`, and the `exposure` and `analogGain` limits. Its `_set_analog_gain` override clamps into `analogGain`. It re-exposes the protected `defectStep` with a `using` declaration. The test bodies then read `exposure.value`, `pipeline.digitalGain`, `fluoGuideOn`, `fluoGuideEnd`, `autoExposure` and `agHistory`, and they drive stills through `snapFormat`, `snapWidth`, `snapHeight`, `setSnapRequest` and `snapRequest`. None of those names live on the camera now. Sensor state sits behind `sensorControl()`, processing behind `pipeline()`, and the exposure loop, the guide and stills each have their own accessor. The processing sources already use `sensor_.channels` and `pipeline_`.

I won't keep the test's private view through more `using` declarations or friendship. The state has moved, so re-exposing old members would just mirror an interface that no longer exists. The other camera test is dropping its `using CamBayer::ExposureLimits` and `retimeCarried` the same way. In the constructor I bind one `SensorControl&` and set everything through it. The gain override takes a `SensorSetting&` to `analogGain` and clamps against its own `min` and `max`. Colour still goes through `pipeline().enableColour(100, 100)`.

The defect checks used `camera.defectStep(record, mode)`. They now call `pipeline().defects.step(record, mode)`, which is the same object the test already holds as `defects`. The expected results stay 5, 1 and -5, and the count checks stay 1 and -3.

The fluorescence guide needs care. Two different flags become one question. After `_fluorescence_guide(3, 7)` the old check was `fluoGuideOn == 0`. After the empty-record final measurement it was `fluoGuideEnd == 0`. Both become `fluoGuide().running()` being false. That is probably right if `running()` is false both before a guide starts and after it ends. I should confirm it does not blur a state the first test relies on. The auto-exposure flag becomes `exposureLoop().on`, and `agHistory` becomes `exposureLoop().gainHistory`.

Stills were armed by setting format, width and height and then calling `setSnapRequest(true)`. Now I set `stills().format = 0` and call `stills().arm("", 24, 16, 0)`. I still need to check what the empty string and the trailing 0 mean in `arm`. The point of this test is unchanged. A frame finished uncropped leaves the request armed, and a matching cropped frame clears it. So the checks become `stills().armed()` equal to 1, then 0.

The header include moves to `camera/cam_bayer.h`. Every expected value should stay exactly as it is, because this is a restructuring and not a change in behaviour:
- the 16-bit exposure result of 1732;
- measurement on frames 1, 4, 7 and 10 at interval 3;
- the white-balance gains 48, 96 and 240, and the refusal with -2;
- the guide's gain of 244 and exposure near 990;
- the dim-sample sequence {0, 0, 2, 0} ending at gain 566 with a stretch top of 20;
- auto gain holding at 30 with a history of 200;
- the flat-field and setter range checks.

If any of these moves, the split has changed behaviour, and that is what these tests are meant to catch.